When another terminal program already has a serial device open and has left its lock file, opening the same device here still goes through. The serial port library treats any lock that is not in its own form, or not from its own program, as stale, and deletes it. Both programs then read from the device at once. While such a lock's owner is still running, opening the port should fail as "in use". Locks left by processes that have ended should not block the port.

Right now QtSerialPort::Open resolves the configured device to its node with DeviceNode and passes that straight to setPortName. All locking is left to the serial port library. The library looks for a lock only under the node's name. It counts any lock in another form, or from another program, as stale, so it removes a live lock left by, say, a terminal program. A lock named after the link the user wrote in the port map is never looked at. So before handing the node to the library, I check the lock folders myself, under both the device name the user gave and the node. If any lock there belongs to a running process, Open fails with the existing TextInUse message and the system's text for EBUSY.

Parsing the lock files belongs in a separate PortLocks helper. It has to handle padded and bare text ids, four-byte binary ids, ids followed by a program name, and the library's own form, which carries a host. A lock from another host counts as held, since I cannot tell whether its process still runs. A lock naming no process, or a process that has ended, must not block the port. Anything that is not a regular file also counts as held. The lock folders are stored as a member that defaults to the standard list, with a setter so tests can point them at a temporary folder. The test should cover every form under both the link's name and the node's name, with the holder running and with it ended, plus another host, an empty lock and a pipe.